The shared quad-batching helpers hand out raw Direct3D index and vertex buffer pointers, and every owner has to remember to call Release on each one, on every exit path. The quad-buffer class has a hand-written destructor for this, and the index-buffer helper releases by hand when locking fails. This is easy to get wrong and is not how the terrain patch and instance renderer now manage their buffers. I want these helpers and the quad-buffer class to hold buffers with owning COM pointers, so each buffer is released exactly once with no manual bookkeeping.

Today createQuadIndexBuffer creates a managed 16-bit index buffer, locks it, fills it with the quad pattern (4 * quad + index for each entry) and returns a raw IDirect3DIndexBuffer9 pointer. If Lock fails it calls Release before THROW_DX_ERROR. createDynamicVertexBuffer returns a raw IDirect3DVertexBuffer9 pointer and leaves releasing to the caller. CQuadBuffers stores both raw pointers. Its destructor calls release(), which releases the vertex buffer and nulls it, and then releases the index buffer. ready() compares the vertex pointer with nullptr, and draw() passes the raw pointers to SetIndices and SetStreamSource.

The problem is that ownership is held by convention only. Each helper returns something the caller must release, and each error path needs its own cleanup. The terrain patch and the instance renderer are moving to com_ptr members and dropping their try/catch blocks, so the quad helpers should work the same way. The header now includes engine/com_ptr.h, so the type is there to use.

My plan is to have both helpers return com_ptr<...>. In createQuadIndexBuffer, the buffer is created into a plain raw pointer as before. Once creation succeeds, I wrap it right away in a com_ptr, before locking. After that, a failed Lock just throws, and the wrapper's destructor releases the buffer, so the manual Release on that path goes away. I keep the raw out-parameter there and do not call put() on the wrapper. If creation fails, there is nothing to release, and the wrapper only exists once there is a real buffer to own. createDynamicVertexBuffer wraps its result the same way when it returns. In CQuadBuffers both members become com_ptr, and the explicit destructor is deleted. release() becomes reset(), ready() uses the bool conversion, and draw() passes .get(). create() assigns the returned com_ptr to mVertexBuffer, which probably relies on move assignment in com_ptr. The nullptr initializer for mVertexBuffer in the constructor goes away, since a default com_ptr is empty.

Release order needs a check. The old destructor released the vertex buffer first and then the index buffer. Members are destroyed in reverse declaration order, and mVertexBuffer is declared after mIndexBuffer, so the vertex buffer still goes first. release() must stay safe to call more than once and on an empty pointer; reset() on an empty com_ptr should do nothing, but I should confirm that in com_ptr. ring() dereferences *mVertexBuffer, so com_ptr needs operator*, and that probably needs a quick look too. Copying is still deleted, which suits a single owner.

Other code changes along with this. The header declarations must match the new return types. Any other callers of createQuadIndexBuffer or createDynamicVertexBuffer, such as the billboard and decal renderers the header mentions, probably store raw pointers or call Release, and they need checking and updating. Otherwise they would leak or release twice. The terrain patch and instance renderer follow the same ownership pattern.

A test should use a mock device that counts references and check several things. Each buffer created by CQuadBuffers is released exactly once when the object is destroyed. release() followed by destruction does not release the vertex buffer a second time, and ready() turns false after release() and true after create(). When Lock fails, createQuadIndexBuffer throws EDXError "Failed to lock index buffer" and the buffer ends with no outstanding references. The index contents still follow the 0, 1, 2, 0, 2, 3 pattern offset by four per quad.